On Windows, `long` is only 32 bits. Bill and tax arithmetic passes fils amounts (qint64) into GMP and reads results back through `long`, so any amount beyond about 21 million dirhams (2^31 fils) is silently truncated. Totals, taxes and discounts for large bills then come out wrong. 64-bit amounts need to pass whole on every platform, and the rounded tax result must come back intact.

Right now `roundedQuotient` returns `q.get_si()`. `taxOf` builds its numerator from `mpz_class(static_cast<long>(baseFils))`, and `fromFils` builds a `Decimal` from `static_cast<long>(fils)`. Each of these narrows to `long` on its way into or out of GMP, because GMP's C++ interface only speaks `long`. That is harmless on Linux, where `long` is 64 bits, but on Windows it cuts the value to 32 bits. The Decimal header is gaining 64-bit entry and exit helpers, `mpzFromInt64` and `mpzToInt64`, plus `int`/`long`/`long long` constructors. So in this file I route the numerator through `mpzFromInt64`, return through `mpzToInt64`, and call `fromFils` with `Decimal(fils)` directly. The `long long` overload then takes qint64 with no cast. The other `fromFils` copy needs the same fix. I go through the helpers, not `mpz_import`/`mpz_export` at each call site, so the split into 32-bit halves lives in one place.

`mpzToInt64` requires the value to fit in 64 bits. A tax quotient is bounded by the base times a rate fraction, so it should fit in normal use. The negative sign handling in `roundedQuotient` stays as it is. A test should round-trip values past 2^32 and the int64 extremes through `mpzFromInt64`, `mpzToInt64` and `Decimal(long long)`.